A downloaded JSON body that arrives compressed gets rejected as not JSON, because the check looks at its first and last characters. That means a compressed data file from a URL cannot be imported. Compressed bodies should be accepted and handed on to the JSON reader, which checks what they contain.

LooksLikeJson guards against a text error page or a cut-off answer replacing a data file. It strips any BOM from the head, trims both ends, and then tests the first and last characters for an object, an array or a "data(...)" wrapper. A gzip or similar body starts and ends with binary bytes, so it always fails this test even when it holds valid JSON. The reader can probably decompress such a body already, since the stream decoder handles it. Only this gate stops it.

I'll add a check before the character test: if TCompressionFormats::Instance().Find(head) recognises the leading bytes, return true. That needs UStreamDecoder.h included. I won't try to decompress here just to peek at the content. The reader checks the real content later and reports faults with positions. The tail of a compressed body says nothing useful, so it is ignored in this case. A test should cover two cases: a gzip-compressed JSON body passes, and a plain HTML or text body is still refused.